When two seats use one server and share the settings table in the user database, a seat can end up with another seat's home folder as its backup folder. Earlier versions stored the embedded default below the home folder, such as `…/.local/share/qel/DB_Backups/`, into the shared settings. A second seat then reads a path in someone else's home. Through a server, the default manual and automatic backup folder should be the server's `DB_Backups/` in its data folder for every seat, at every start. A folder someone actually chose must be kept. No seat's home path should be written into the shared table, and no backup folder should be created in any home.

Today, when a seat connects through the server, the stored `SBACKUPDIR` setting still holds the embedded default, that seat's home plus `DB_Backups/`. The existing server test checks exactly that value. `InitBackupPaths` then turns this stored value into the server's data folder, but it only does so when the value is the seat's own home default or empty. That works for one seat. It breaks once the settings live in the user database (`USERDB=1`), because a second seat's connection file names the first seat's databases and so shares the `GENERIC`/`QEL` rows of `T_PARAMETER`. Whatever home path the first seat left there is foreign to the second seat. It is taken as a chosen folder, and backups go to, or a folder gets created in, another user's home.

There are two causes. First, the registered default through a server is a home path at all; it should be empty, meaning "the server's". Second, recognising a stored home default only against this seat's own home is too narrow. Earlier versions wrote the standard home location of whichever user ran them, for example `/home/erste/.local/share/qel/DB_Backups/`. So on a server, any value that has the shape of the standard per-user default should count as "no choice" and map to the server's folder. The seat's own home default should also be rewritten to empty in the stored settings, for both `SBACKUPDIR` and `SAUTOBACKUPDIR`, so the shared table stops carrying home paths.

A looser rule suggests itself: treat anything ending in `DB_Backups` as the default. I won't do that. A user may well have chosen `/srv/qel/DB_Backups/` or a `DB_Backups` folder in some home on purpose, and such choices must survive. The match has to stay tied to the standard home location pattern, plus this seat's own home with or without the trailing slash. Embedded mode is untouched: there the home default remains what it is.

Several edge cases matter. A seat may be starting this version for the first time with nothing stored. It may find an earlier version's default from another user's standard home. It may find an earlier version's own-home default and then be started twice more; the cleanup must be idempotent and leave the table empty after both runs. Or it may find a genuinely chosen folder, which both seats must keep. In none of these cases may a prompt appear. The automatic folder, both as stored in `SBackupDir_auto` and as returned by `BackupFoldersFor`, must follow the same rule as the manual one.

Tests need a second seat with its own temporary home, connecting to the first seat's data folder with `USERDB=1`. Each case starts clean: `T_PARAMETER` is emptied and each seat's generic settings file and its `.imp`/`.bak` companions are removed. The test lets the first seat leave its state, then starts the second seat twice. It asserts the server folder, or the chosen folder, for both paths, and that the prompter stays silent. It also asserts that no home `DB_Backups` folder exists and that, after each case, the shared table's `SBACKUPDIR` does not hold the second seat's home.

A second test should prove the result end to end for the second seat. The dialog's folder field shows the server's folder. Its backup lands there as a file owned by the server account, inside a folder with the server's group and mode 02770 when an account is configured. The server restores it with the inserted row intact, and a program-end automatic backup also lands in the server's folder. The existing single-seat test changes to expect empty stored values for both keys. The connection-file tests elsewhere should probably gain the foreign standard-home path among the defaults, and default-named chosen folders among the kept ones.